Script references such as table events, action buttons and the result script should be stored and resolved the same way as the style references that are being reworked. They should carry the file version through their read and write calls. The link they store is the script's index link in the project's scripts root container. A link that names no script should keep the current reference.

Today TScriptBridge derives from TComponentBridge. It writes its link through IndexLinkOf(fScript, ctScripts) and reads it through ReadTarget(Reader, ctScripts). Its stream methods take no file version, even though TTableEvents already receives one. The style bridges are moving to a TQuorimaObject base that asks the project's root container directly and takes a TFileVersion. The script bridge should follow the same pattern so that every bridge has one shape. It should sit on TQuorimaObject and no longer on the shared bridge base.

I will derive from TQuorimaObject. A small helper will find the project's ScriptsContainer, and writing and reading will go through GetIndexLinkOfComponent and GetComponentFromIndexLink. When there is no project or no script, I write an empty string.

On read, the link string is always consumed. If it resolves to nothing, or to something that is not a TScript, fScript stays unchanged. I have not decided whether the bridge should fall back to a default, the way the style bridges do. Callers in TTableEvents and TActionButton must pass Version through.

A test should round-trip a button with a script. It should also check that an unknown link leaves the previous script assigned.